Saving the data file tells lies and reading it trusts too much. A save reports success even when the file is missing or was deleted meanwhile and nothing was written. A save that failed once is quietly retried by the destructor. Opening a folder, a pipe or a huge file is attempted. A store whose text a zero byte cut short can overwrite the rest of the file. A write-protected file is overwritten, and players who cannot write the folder cannot save at all. Every save should either succeed or say why, leaving the old file whole.

Right now Flush on a store whose file is missing returns true and clears Modified, and the same happens when the file is removed while the store is open. Nothing is written, so the caller thinks a save happened that didn't. I want that case to throw a distinct error, a subclass of TStoreIOError that says the file "no longer exists", so callers who just catch IO errors still see it. Modified must stay true, and the file must still never be created. The destructor must not try again. A failure that was already reported is the caller's to handle. Replaying it silently on destruction, maybe after a transient ENOSPC cleared, would write data the caller was told was not saved.

On the reading side the constructor opens whatever path it gets. A FIFO would block the open, /dev/zero never ends, and a folder gives a confusing error. I'll check the file type before reading, open so that a pipe cannot hang, and refuse anything past a fixed bound of 4 MB. The shipped file is about 14 KB, so that leaves plenty of room. Each message should carry the path and a plain reason: "is a folder, not a data file", "not a regular file", "larger than 4 MB". The same bound applies on save. Each plain byte becomes four in the file, so a store that would encode past the limit is refused before anything is touched.

A zero byte ends the decoded text, which drops every line after it. Saving such a store would destroy those lines for good. So the store records the line where the zero byte was met, and Flush refuses with "zero byte in line N". Only a full ReplaceLines clears that, because then nothing of the old file remains to lose.

The atomic save via temp file and rename fails when the folder refuses new files, as with an EACCES on create, even though the file itself is writable. That is the case where a player can write the file but not its folder. There I'll fall back to rewriting in place: keep the old bytes in memory, write, truncate to the new length so no old tail stays behind, and sync. If any of those steps fails, write the old bytes back and say "put back" in the error. A file whose mode forbids writing is refused as "write-protected" even for root, who could otherwise override it. The in-place path also keeps owner, group and mode, and the rename path should do the same. A killed save leaves temp files behind. The next save removes only those of this data file, with the exact six-character suffix, regular files only, older than a minute, so a save still running elsewhere is left alone.

The fault hook needs a "close" step and a selectable errno as well as "truncate", so tests can inject EACCES on create and ENOSPC later. TearDown resets both. The rlimit-based test becomes redundant with the size bound and the injected faults. Separately, the SIMD decipher paths are going away in favour of a single block decipher. The test that compared DecipherPortable against the reference goes with it, and only Decipher is checked.

The tests should pin down several things. A missing or removed file throws and creates nothing. Folders, FIFOs, /dev/zero and sparse oversized files are refused with path and reason. An oversized save and a zero-byte store leave the file byte for byte unchanged. A first-time failure at each of write, sync, close and rename leaves the old file and no scratch files after destruction. The in-place rewrite works, truncates, and restores the old file on failure. Cleanup of stale temp files matches names exactly. For permissions, the tests need a write-protected file in this process and in a child running as a player, ownership and mode kept, and a read-only folder that still takes the save.